A saved job can carry values that the input dialogue never asks for: the sides as the distance meter measured them, the chain's reduction settings, and the observation weights. Computing such a job and saving it again should keep those values exactly as they were read. A chain typed into the boxes has none of them.

At present TypedValues holds only what the dialogue collects. That is N, the known coordinates, the angle tolerance, the point names and the sides. computeJob turns a Job into a list of replies and runs Command1_Click, and jobOf reads the job back from record.typed. Anything a job holds beyond the replies therefore has nowhere to live in the record, and a job saved after computing comes out with those values missing. I am adding a JobOnlyValues member to TypedValues. It starts as an empty struct with comments that mark where the measured sides, the reduction settings and the weights will go.

I am passing it as a defaulted argument to Command1_Click and not feeding it through the prompter, because the dialogue never asks for it. It has to be assigned after enterTriangleCount, since the typed values start afresh with N. A failed or cancelled run then leaves the old record untouched. A test should compute a job with job-only values and check that jobOf gives them back, and that a typed chain ends with them empty.